The console front end can only reach real serial ports, so scripted console runs always need physical hardware. It should also accept the simulated "SIM" port, backed by one simulated board that lasts the whole session and runs at the console's chosen clock speed-up.

Right now console_host takes a ready-made cldb::engine_clock, which run_console builds from options.clock_factor. Its open_line hands every name to open_qt_serial_line. To serve "SIM", the host needs the clock factor itself, not just the engine clock. The simulated line and its board need their own clocks at the same speed-up. So I am changing the constructor to take the double factor. It stores the factor in clock_factor_ and builds the accelerated or steady engine clock internally. run_console then just passes options.clock_factor through. open_line checks cldb::is_simulated_port_name and opens a simulated line on simulated_board().

The board is created lazily in simulated_board() and kept in board_ as a shared_ptr. Reconnecting within a session therefore reaches the same board and its state, rather than a fresh one on each open. In the header I only forward-declare q8board::Board to keep the board headers out of it. A factor of exactly 1.0 must select the steady clocks for both the engine and the board.

The board replies only after its start-up ring-indicator phase. So the console also has to wait after a connection before running the next command, and I'll add a bounded wait keyed on the engine being ready. Tests should check that repeated simulated_board() calls return the same board. They should also check that a SIM connection in a script is followed by commands that succeed.